The hostile-library test does not build on Windows. It assigns a directory entry's path straight to a std::string and passes paths where strings are expected. These tests should build and run on Windows as they already do on POSIX, so the suite can guard the decoder on every platform.

In the hostile-library test, `entry.path().filename()` goes directly into a `std::string`, and `entry.path()` goes to `read_file`, which probably takes a `std::string`. On POSIX, `std::filesystem::path::value_type` is `char`, so the path converts implicitly to `std::string` and this compiles. On Windows the native string is wide, so there is no implicit conversion to `std::string`, and each of those three spots fails to build. The other test file has the same kind of problem: it relies on `popen`, `mkdtemp` and `sha256sum` and has to be reworked as well.

The narrowest fix is to call `.string()` explicitly wherever a narrow string is needed: the filename used as the verdict key, and the two calls to `read_file`. I could instead change `read_file` to take a `std::filesystem::path`. But `read_file` is also called with a concatenated `std::string` here, and it probably has other callers, so explicit conversion keeps everything else unchanged. `.string()` may misbehave on names with characters outside the narrow code page. The bundled `.wsq` names are probably ASCII, but that is worth a look. The existing assertions already pin the behaviour: each stream must have exactly one verdict and be refused for it. That only needs to hold on Windows too.